The content server tests check every response head the same way: status code, reason phrase, the exact header text and whether a body came back. Each test spells out those four checks by hand, with slightly different literal styles, and some cases skip the body check entirely. The 206 range responses and the 404 miss never say whether a body is expected. I want each response's head checked completely and uniformly in one readable statement per case, so gaps like these can't creep in and a new test can't leave a check out. The tests should keep checking exactly what they check now.

Today the ContentServerTest cases each repeat a block of expectations on a testruntime::ResponseSeen. WholeFilesFromTheBundleAndTheFolder checks status 200, reason "OK", headers built as a narrow string wrapped in testing::Wide, and EXPECT_TRUE on hasBody. RangesOfBundleAndFolderFiles checks 206, "Partial Content" and the headers, but never looks at hasBody. MissesAndUnsatisfiableRanges checks the 404 status, reason and a wide literal header, again without hasBody. The 416 for empty.txt checks all four, and so does the 500 in AFolderFileThatCannotBeMappedGives500, both using wide string literals for the headers. The same assertion shape is written five times, in two literal styles, with two of them incomplete.

The need is consistency, not a server defect. When a check is typed out by hand each time, it is easy to drop one, and the missing hasBody on the range and miss cases shows that has already happened. A 206 that lost its body, or a 404 that lost its "File not found" text, would still get caught by the body comparison that follows. But the head check should say it too.

I'll add a static helper to the fixture that takes the response, the status, a reason as const wchar_t*, the headers as a std::string, and a hasBody flag. It makes the four EXPECT_EQ comparisons. Taking the headers as a narrow std::string and converting with testing::Wide inside means the callers that already build headers by concatenating c.type, c.contentRange and std::to_string(c.body.size()) can pass their expression straight in. The 416 and 500 cases then switch from L"..." literals to plain ones, which is fine because the header text is all ASCII. I'll make the flag a required argument with no default. That way every call site has to state whether a body is expected, which is the point. A custom gtest matcher or a predicate-format assertion would give nicer failure output, but EXPECTs inside a helper are simpler. The range and whole-file loops already use SCOPED_TRACE with the path (and range), so a failure inside the helper still points to the case that failed.

For the edge cases, the range and miss calls will now assert hasBody is true, which the current code doesn't check. I expect both to hold, since their bodies are compared against non-empty strings right after. The 416 and 500 keep asserting false. The directory 404 and the out-of-range 416 on media/clip.mp4 stay as status-only checks. They exist to pin the status, and I don't want to add header expectations for them here. ASSERT_TRUE(response.responded) stays at the call site in the whole-file test, because a fatal assertion inside a void helper would only return from the helper, not from the test. The body comparisons and the FolderViewCount check also stay where they are.

Nothing outside this test file needs to change for this. The helper only uses ResponseSeen fields the tests already read and testing::Wide, which the file already uses. The shared window lookup, FindProcessWindow, is being exposed from the test support code at the same time, but that is separate cleanup and does not touch this file.

What the tests should pin down is unchanged, apart from the two hasBody checks that are now made. Each case's status, reason and exact header text stay the same, and so does the Content-Range and Content-Length text in particular. The 500 case still asserts that no folder view is cached after a failed mapping.